The real-clock test that drives the serial MIDI port of the test kernel only checks that a sound bank goes through the wrapper whole and in its time. It never exercises output pacing. That is the mode where a long message is cut into small pieces with a pause after each, and it exists for slow devices that drop data. I want the same run to also send one long message under a careful pacing setting. It should report the wall time against the expected time and fail if the message fails or arrives sooner than pacing allows. The host-side wire check should then expect those bytes as well.

Today the guest program looks up the serial MIDI destination and calls guest::sendsABankInItsTime with a fixed bank index and channel, then exits on its result. With --check FILE, checkWire reads what the wire carried. It counts the F5 port selects the driver inserts after idle time and compares the rest with guest::wireOf(bankIndex, channel). So pacing on a real port and a real clock is never tested. A wrapper could ignore its pacing setting and dump everything at once, and nothing here would notice.

I'll add a second step after the bank. It creates a fresh transmitter through WrapperZQMidiInterface::createTransmitter, sets pacing to pieces of 32 bytes with 20 ms after each, and sends a message of 3125 bytes built by guest::message. I pick that size because at the serial MIDI rate it is about one second of wire. 3125 bytes in 32-byte pieces makes 98 pieces and 97 gaps, so the gaps add noticeable time over the raw transfer. I poll isStillTransmitting every 10 ms and measure with guest::secondsSince from a steady_clock start.

For the expected duration I don't want to repeat the arithmetic in the test. SysexChunkPlan, given the size, the rate 3125 and the pacing, already yields completionMicroseconds, so I use that as the lower bound. The test passes only if didTransmissionFail is false and the measured seconds are at least the estimate. I print both, plus their ratio, so an overly slow run shows up in the log even though the test does not fail on it. An upper bound would flake on a loaded emulator, so I leave it out.

The subtle part is the wire check. Each new transmitter silences first, so on the host the wire carries the bank's bytes, then guest::notesOff(), then the paced message. The expected sequence in checkWire has to be built in that order. Port selects still come only after 3 s idle, so none can fall inside the 20 ms pause after a piece. The existing filtering only skips F5 01, and guest::message presumably avoids F5, so that still holds. I should confirm that notesOff matches what the transmitter really emits on creation.

Finally, main has to run both steps and return success only if both pass. I evaluate the bank step first and unconditionally run the paced one, so a failing bank still produces the paced timing line instead of being short-circuited away. The header comment should describe the new second message.